When the site tests run the Windows build under Wine, the fixture works out the programs' displayed Program Files path from an extra environment variable that has to be set by hand. Wine sets ProgramFiles on its own no matter what that variable says. The expected path should follow from the build being tested, not from manual setup.

The tests also have no way to ask whether the interpreter replaces %NAME% in a name with a set variable's value. That differs between the built-in interpreter and the Windows one, and tests that depend on it need to know which case applies.

Right now program_files_shown() reads SITE_TEST_PROGRAM_FILES_SHOWN and returns it when it is set and non-empty. Otherwise it returns shown(program_files()). Under Wine that override is pointless, because Wine fixes the programs' ProgramFiles at "C:\Program Files" whatever the environment says. Setting the variable is only a way to get the right answer by accident. The fixture already knows when it is testing the Windows build through testing_windows_build(), so I return that literal there and keep shown(program_files()) for every other case. The override goes away. Separately, the header should document SITE_TEST_PROGRAM_FILES (on Wine, the prefix's drive_c/Program Files) and SITE_TEST_INTERPRETER=cmd.

I also add interpreter_says::expands_variables() to say whether %NAME% expansion happens. It is true exactly when windows_interpreter() is true, since probably only cmd does the expansion. The helper needs a declaration beside the others. Tests should check that a file whose name contains %VAR% comes out expanded only under cmd. They should also check that the displayed Program Files path matches "C:\Program Files" for the Windows build.